The full-screen model that callers derive from gives them nothing but unhandled page messages, so each caller must build its own close command, frame address and request list. It should provide these with working defaults, and copying a model must leave every object's close button acting on that object.

Today ZELKFullScreenModel only answers onSchemeProcess with false. The neighbouring news and banner models already keep their commands and variables in the base. I want the full-screen model to do the same: a close command that runs onCloseButton and checks canExcuteCloseButton, a frameUrl variable starting empty, and a requestList. The news model builds its commands with makeOwnCommand rather than from lambdas that capture this. With an implicit copy, such a command would be shared and would keep calling the original object, even after that object is gone. So I build the close command with makeOwnCommand from this and member pointers, the way the sibling models are moving.

I also write a copy constructor that delegates to the default constructor, plus an assignment operator that copies only frameUrl, which is shared, and requestList. Each object keeps the command it made. Self-assignment is harmless because both are plain assignments. The header needs matching declarations and a comment describing this. A test should check that a copy's close command calls the copy's override, that frameUrl is shared between copies, that requests are copied, and that the defaults are an empty address and true for canExcuteCloseButton.